The password-change command has no terminal test checking that the new password is asked for twice without echo, or that it is refused when the two answers differ. Tests that check the 96 bytes the device receives also build them by hand.

This header holds helpers for driving rovd in tests, such as `rovd` and `rovd_fed`. Today the small-commands passwd test builds the expected 96-byte request inline. It takes a zeroed buffer and copies "old-pw" and "brand-new-pw" into it at offsets 0, 32 and 64 using `copy_n` with hand-counted lengths. I want a terminal test of the interactive passwd flow, and it needs the same expected bytes. So I am moving that construction here as `password_change_bytes(old, new, again)`. It returns a 96-byte zero-filled vector with each string copied to the start of its 32-byte field. That also drops the hand-counted lengths, because the copy takes each string's own size. This needs `<algorithm>` for `std::copy`. The helper assumes each string fits in 32 bytes. Longer input would spill into the next field, or past the end of the buffer for the third string. That is fine for test fixtures but worth keeping in mind.

The new terminal test should cover two runs. In the first, the two new passwords differ: the command exits with status 2, reports "the two new passwords differ", and sends no password change. In the second, the two match: the command exits 0, none of the typed secrets appear in the terminal output, and exactly one change carries old, new, new. The device password should end up updated. The existing inline test should switch to the helper.